The data-module class still carries its old names: `TdmMain` with members like `dbMain`, `tblResults`, `tblLines`, `tblTDR`, `qryResults` and `qryExport`, reached through a `DM1` header. The names say nothing about what each part holds and clash with the naming used elsewhere. The store should have clear, descriptive names, and the results-details view header should use them, with behaviour left unchanged.

The details header includes "store/DM1.h" and declares both `ShowResultDetails` overloads and `ShowResultRow` as taking a `store::TdmMain&`. The implementation reaches into `dm.qryResults`, which is the query the details pane selects through. The class itself is a bag of public members: a database, four tables and two queries. They are named after their kind (`tbl`, `qry`) and not their role, and `tblTDR` hides that this table holds waveforms. I am renaming the class to `Store`, with the header moving to "store/Store.h". The members become `database`, `results`, `dataLines`, `thresholds`, `waveforms`, `detailsView` and `exportView`. The field array becomes `kResultViewFields`, and `StartDatabase` becomes `startDatabase`. I am not splitting the class or hiding members behind accessors, because that would widen the change beyond a rename.

In this header, only the include and the three signatures change. The details implementation has to read `dm.detailsView`, and the list loader has to use `dm.database`. Every other user of `TdmMain` probably needs the same update, and I still have to search for them. There is no new behaviour to test. The build and the existing details and list tests should pass unchanged, including the SQL and the labels.